In the order table, keyboard users have no good way through the sixty cells: moving cell by cell with Tab is slow and cuts the rest of the window off. The whole table should be one Tab stop that returns to the last cell visited. Arrow keys should move between slips and quantities, and Home and End should jump to the row's first and last slip.

To make the table one keyboard stop, I plan to give only the current cell Tab focus and every other cell no focus, and to move that focus as the arrow keys are pressed. The catch is setInteraction in the controls code. It reads the label's focus policy, calls setTextInteractionFlags, which probably resets the policy from the flags, and then restores the old policy only when isReadOnlyValue says the label is a read-only value. Table cells are not read-only values, so any later change to a cell's interaction would probably undo the roving focus, leaving either every cell a stop or none.

Rather than widen the isReadOnlyValue test to cover table cells, I want setInteraction to always keep whatever policy the label already has. Every label in the program sets its own focus policy deliberately, so nothing should rely on the interaction flags choosing it. That also removes the only use of the accessible_text.h include here, so it can go, though other callers of isReadOnlyValue still need a look. Tests should check three things. After any interaction change, exactly one cell has Tab focus. The arrow keys stop at the first and last slip and at the first and last quantity. Read-only values are still keyboard stops.